The control-panel picture always holds its own full copy of a stripe of the sprite sheet, even when that stripe lies entirely inside the sheet. The duplicated pixels waste memory for the window's whole run. A picture that fits in the sheet should use the sheet's pixels without duplicating them. It must still behave as an independent copy when either image is later written to.

Right now ControlPanelPicture allocates a fresh RGB32 image of the requested size and fills it from the sheet at x SheetPanelX (2000). Rows past the sheet's end repeat its last row. When the stripe fits in the sheet, that copy is pure duplication. I can build a QImage over the sheet's own bits, starting SheetPanelX pixels in and using the sheet's bytesPerLine. A heap-held shallow QImage of the sheet keeps the shared buffer alive, and the cleanup callback deletes it. Qt's copy-on-write with that held image detaches the sheet if the caller writes to it. I only do this when width and height are positive, the width fits within sheet.width() minus SheetPanelX, the height fits the sheet, and the format is RGB32. Otherwise I fall back to the existing copying path, and if the view comes back null, I free the holder first. Pictures that run past the sheet's end keep working as before. The header comment should mention the sharing.

The test should copy the sheet and request a 200×1050 picture. It should check that scanLine 7 of the picture points into the sheet's scanLine 7, offset by 2000×4 bytes, so no second copy exists. Then it writes a pixel into the sheet and checks that the picture keeps its old value while the sheet shows the new one.